The read-back check after a settings write gives back one string. An empty string means every byte matched, and any other string lists the bytes that differ. A lost link is shown by returning the "no connection!" message in that same string. Callers should be able to tell a dropped link from differing bytes without comparing message text, so the outcome of the check needs to be structured.

Today CompareWithController reads each byte in settings.BytesWritten, builds "addr: wrote X, reads Y" entries joined by ", ", and then asks protocol.LinkStillReady(). If the link is gone, it throws away the list and returns msg::kNoConnection. The link check is needed because silence reads as 255, which would match a byte that was written as 255. The trouble is that the caller has to string-match the message to know the link dropped. That is fragile, and it mixes wording with logic. The command-line side is also moving toward never reading a box's words to decide anything.

I'll return a small struct instead: a linkLost flag plus the differ text, keeping the same format. When the link is lost I'll still fill in differ rather than drop it, and callers check linkLost first. I prefer this to adding a separate out-parameter or a second function because the flag and the list come from the same pass. Callers of the old string form probably need updating. The test should pin down three cases. A clean write gives linkLost false and an empty differ. Bytes 8 and 17 changed on the controller give the exact two-entry text. Silence gives linkLost true.